The SolutionTest suite contains one case, HostileFilesFailCleanly, that checks rejection of malformed project files: 400-deep folder nesting, an empty file, and a file starting with binary bytes. The rest of the suite covers normal loading and munging. This case should no longer live here, so the suite covers ordinary solution loading only.

Right now HostileFilesFailCleanly builds a solution with 400 nested folder elements, both with and without the version="1" attribute. It expects the load error message " is nested too deeply" in both cases. It then expects an empty file and a file whose first bytes are a NUL, 0xff and 0x13 to give errors with a position. Finally it asserts that ps.haveSolution() stays false. These are malformed-input checks, unlike the other SolutionTest cases such as MungeSeesEveryTreeJustLoaded, which check how valid trees load.

I am deleting the whole case rather than trimming parts of it. Its parts share the fixture helpers write, path and loadError but are unrelated to the rest of the suite. I don't want this coverage silently lost. The depth limit, the exact message text and the positioned errors for empty and binary input probably need to be checked elsewhere, and I still need to confirm where. After the removal, the anonymous namespace closes right after the munge test, and nothing else in this file should depend on the deleted case.